Timings for "auto" move by about a tenth when unrelated code earlier in the file changes, because the hot weighted row sum loop lands at a different spot relative to 64-byte cache lines. We want stable, reproducible timings so benchmark comparisons mean something.

weighted_row_sum zeroes out, then for each weight k it accumulates rows into out across a width equal to out.size(). Most of auto's time goes into this function. Its start address depends on how much code comes before it, so any edit earlier in the file shifts where the inner loop sits among 64-byte lines. That alone swings auto's time by about a tenth, which hides real regressions and improvements.

I plan to pin the function's entry to a 64-byte boundary with [[gnu::aligned(64)]] on the definition. That fixes its placement without touching the arithmetic, so results stay bit-for-bit the same. A global alignment flag would also work, but it pads every function, when only this hot one matters. The attribute is GCC/Clang-specific, so other compilers probably need a look. I'll add a comment explaining why the attribute is there so nobody strips it. A test should pin down that the function's output is unchanged. Alignment itself can be checked by looking at the symbol address.